The impeller example test converts each slot file twice, the second conversions landing in slots 3, 4 and 5. Nothing checks that those second conversions give the same triangles as the first ones in slots 0, 1 and 2. Conversion should be reproducible, so the test should fail if it is not.

The test, SurfaceSet.ExampleImpellerSlotsFilesGridsAndPartModel, already loads the example slot files and checks each slot's triangles against the model boxes. Then it goes straight to buildSurfaceSetGrids with a 2.5 spacing. Slots 3, 4 and 5 hold second conversions of the same sources as slots 0, 1 and 2. Their contents are only covered by the per-triangle box checks, which would still pass if a rerun produced a different or reordered mesh. I want to pin down that a repeat conversion is exact.

I'll pair 3 with 0, 4 with 1 and 5 with 2, and skip any pair whose later slot is empty, since not every run fills it. For each pair I assert that the TriList counts match, then memcmp the data arrays over sizeof(Triangle3D) times the count, with the slot index in the failure message. memcmp needs <cstring>. Comparing bytes instead of using a tolerance is deliberate: the same input run through the same code should give bit-identical output. It also only works if Triangle3D has no padding, which holds if it is all doubles, though that still needs a look.